When another program holds a table's rebuild, either running it or asking whether to undo it, the message in this window only says the definition cannot be changed. It gives the process ID but not which program that is. It does not say what the user can do. Deleting the table is not guarded the same way from other windows. This program's own rebuild record can also count as "another program" holding the table.

Wanted:
- Name the holding program.
- Add advice to wait for it or quit it, then try again.
- Give the same explanation when a table delete is refused.
- Ignore this program's own record.

Today `RebuildHeldElsewhere` goes through every rebuild record under the work folder. It skips records whose data source, user, schema or table do not match, then asks `HeldBy` whether a living holder elsewhere, or a busy lock, holds the record. When one does, it returns a message in three parts: the running or asked headline, the table line with `（プロセス pid）` when the holder lives, and the read-only note. That is all a user gets. A bare PID is hard to act on, and nothing tells the user whether to wait or to quit the other program.

A second problem: the scan has no idea which record belongs to this program. If we are mid-rebuild and call the check on our own table, our own record can match. It then reports us as the holder. So I want an optional `own` path that the loop skips. I compare paths with `QDir::cleanPath` on both sides so that a stray slash or `..` does not defeat the match. The default is an empty string, so existing callers keep their behaviour.

For naming the program, `HeldBy` is the single place that builds the holder line, so I add the name there. I only do it when the holder lives, and return early otherwise, which keeps the busy-but-not-living case as it was. The name comes from a new `HolderProgram`, which reads `/proc/<pid>/comm`. When that comes back empty, no label is appended, so a process that has just gone away leaves the line as it was. The advice text, `kHeldAdvice`, sits in the header next to the headline constants. It goes between the holder line and the closing note.

The delete case is the same scan with a different closing sentence. Rather than copy the loop, I move it into an internal `HeldText` that takes the `own` path and the note. `RebuildHeldElsewhere` passes `kReadOnlyNote`. The new `TableDeleteHeldElsewhere` passes an empty `own` and a note saying the table cannot be deleted. A delete has no rebuild of its own to skip, so it never passes `own`. Its callers in the delete paths of each window still need wiring, and I have yet to check where those are.

Separately, records now carry `Kept`, the tables set aside during a way back. `RecordProblem` already rejects control characters in objects and column names, and kept names end up in messages and SQL the same way, so they join that check. Tests should pin down four things. First, the held message contains the program label when `/proc` gives a name. Second, it contains the advice line. Third, the delete variant ends with the delete note. Fourth, a record whose path equals `own`, including a spelling that differs only in redundant separators, is ignored while a matching foreign record still reports. A test should also cover a record with a control character in a kept name being refused.